Smart-card control requests (values 0x1000–0x1002 and 0x1100–0x1102) are currently rejected outright as unsupported in this build. They should be recognised. When one arrives without its encoder byte, it should fail, and the failure should be recorded as the last smart-card result. That way a host that then reads the result sees an error, not a stale success.

Today the local request handler treats 0x1000 like any unknown host-to-device request: the test expects -1 for it, next to reader information (0x0101), which also returns -1. Any other device-to-host value, such as 0x1234, returns the last smart-card result. After the admin login that result is four zero bytes. I am wiring up the smart-card requests, so 0x1000, 0x1001, 0x1002, 0x1100, 0x1101 and 0x1102 become known values. Each one needs an encoder byte in its payload. If the byte is missing, the request should still return -1 and also store 0xFF 0xFF 0xFF 0xFF as the last result. Otherwise a host polling after a failed call would read a stale result. Reader information stays at -1, but the reason changes: it needs the printer, so its comment changes to say so.

The test loops over all six values and sends each with an empty payload. It expects -1, then asks 0x1234 and checks for the four 0xFF bytes each time. It prints the value in hex when the -1 check or the 0xFF check fails. The existing check that asking 0x1234 with only 3 bytes of room fails must still hold afterwards. The unknown 0x0300 case still returns -1.